The simulated radio cannot act out a write block that it acknowledges but stores with a damaged byte. Only a read-back after writing would catch that. Without it, there is no way to check that the program notices a bad write. A user should be able to ask for it with a probability, as `--store-faults P`.

Today VirtualRadio takes each event from RadioResponder. For a write block (request 0x57) answered with an ACK, it may swap the reply for a resend, based on `nak`. Later it may damage one byte of any reply except the identification record. Nothing ever damages what gets stored. To do that, I need to know which block was written. So the responder's ACK for a write should come as an event carrying the block address and the request byte, not through the plain `reply()` path. The comment on `Event::Address` should then say that it also applies to a write block's ACK.

I only damage a block whose reply is still an ACK after the NAK decision. A block answered with a resend is presumably sent again anyway. The random draws happen only when `StoreFaults` is above zero, so an existing seed keeps producing the same drops, corruptions and NAKs.

The damaged cell is the block address plus a draw from 0 to 15. I check it against `mMemory.size()` so it cannot run past memory. It is XORed with the same `flip` used for reply corruption.

`SimOptions` needs the new field, and the option parser and usage text need the new option. A test should pin down three things:
- With the probability at 0, a seed's behaviour is unchanged.
- With it at 1, each acknowledged block differs in exactly one byte.
- The program's read-back verification reports the mismatch.